The command-line help describes shelf listing only in short form. Today there is no way to see each book's reading place, progress, new chapters, last-read time or group, to sort the shelf, to group books, or to get a cover image. Readers want a fuller bookshelf view from the command line, with covers usable as pictures.

The help text lists shelf add, list and remove, with list giving only the books. The store is gaining a schema bump to version 3 and several new things: a Facts look-up that gathers name, author, group, new-chapter count, kept-contents chapter count, place number and title, and lastRead with one look-up of each table. It also gains SetGroup, and Cover/PutCover, which keep a picture's address, bytes and fetch time, or an empty record so the picture is not asked for again. The help has to describe what users can now call. So I document a long, TAB-separated listing with those columns, last read in ISO 8601 UTC, and the store-only fields empty without --store. I also add `shelf group ADDRESS NAME`, where an empty NAME ungroups, and `cover ADDRESS --out FILE.png`.

The ordering needs care. By default the book read last comes first and never-read books come after, because lastRead is optional. --sort picks name, author or new instead. For the cover I describe the fallback. When no picture is kept, one is drawn from name and author, as for EPUB. Tests should pin the column order, empty fields without --store, the sort orders with never-read books last, that empty-name ungrouping works, and that cover writes a PNG even without a fetched picture.